The registration of BM_ReprojectPrepared is spread over five lines, one chained call per line. This does not match how the file is otherwise laid out. It should fit on a single line so the benchmark file reads consistently and stays stable under the project's formatter.

Right now BM_ReprojectPrepared is registered with its chained calls broken onto separate lines: Arg(8192), Arg(3150), Unit(benchmark::kMillisecond) and UseRealTime(). The one-line form seems to fit within the line width used elsewhere in the file. The surrounding comments wrap at about a hundred columns, so the column limit is probably near there. If so, the split is leftover formatting, not something the formatter needs, and it makes this registration look unlike the compact style the file probably uses elsewhere.

I'll put the whole chain on one line and keep the same arguments, unit and real-time setting, so nothing about what gets measured changes. I could reformat every registration in the file, but only this one stands out, so I'll leave the rest alone. No behavior changes, so no new test is needed. The benchmark should still build and report both the 8192 and 3150 cases in milliseconds. Running the formatter afterward should leave this line as it is.